The procedurally painted sprites (the shield gauge, the missile meter, bullets, stations and others) come out slightly different depending on the compiler and C library, because the glow and arc shapes go through the platform's own exponential and arctangent routines. These can differ in the last bit from one build to the next. We want every build to paint bit-for-bit identical pixels, so reference images stay valid and output can be compared across machines. The look of the sprites must not change beyond rounding.

In this file, Sd_Arc finds a point's angle with std::atan2, and the glow lambdas in Paint_Shield_Gauge and Paint_Meter_Missile shape their falloff with std::exp. The standard library does not require these transcendental functions to be correctly rounded, so different libm implementations can return different last bits. Those differences flow into the glow weights and band edges and show up as one-count pixel changes between platforms. The other calls in the file, std::remainder, std::fabs and std::max, are exact under IEEE rules, so I leave them alone. Only the transcendental calls need swapping for the project's own exact::Atan2 and exact::Exp, which give the same result everywhere. The bullet and station painters have the same problem with cos, sin, atan2 and exp, so they get the same treatment. Len probably relies on sqrt, which is correctly rounded, but I still want to look at it.

I would rather not force a specific libm or tweak compiler flags. That ties determinism to the toolchain. Routing the few transcendental calls through a single portable implementation keeps the fix local and easy to audit.

There are edge cases to check. In Sd_Arc the point can sit exactly at the origin, so exact::Atan2(0, 0) should return 0, which is what the standard routine gives in practice. The Gaussian arguments such as -d*d/8 get very negative far from a shape, so exact::Exp has to underflow cleanly to zero. In the missile trail, along is at least -1, so the argument stays small there. A test should render each affected sprite and compare it against a stored checksum, and it should also check the exact routines against the standard ones within a tight tolerance.